The reader test for PNG files with a chunk that declares a huge length (tEXt, zTXt, iCCP and an unknown chunk, each claiming almost 2 GiB in a 57-byte file) does two jobs at once. It forks a death-test child, caps the address space from /proc/self/statm, and checks the error text through that child's stderr. It also switches to a weaker check under AddressSanitizer, where the refused-message check disappears. The allocation guarantee should sit with the other memory-limit checks. The reader test should always confirm the picture is refused with a message that names the file.

Today AChunkDeclaringTooMuchIsRefusedAtOnce builds a 57-byte file inline: signature, a 4 x 4 IHDR, then a length of 0x7FFFFFF0 followed by the chunk type and 16 filler bytes. Unless __SANITIZE_ADDRESS__ is defined, it runs loadPng inside EXPECT_EXIT after setrlimit(RLIMIT_AS) to current pages × 4096 plus 16 MiB, and matches "the picture huge_chunk.png cannot be read" on the child's stderr. Under the sanitizer it only expects false. So the file-naming message goes unchecked in sanitizer builds, and the one test mixes the memory claim with the error-reporting claim.

The PngLimits test ALyingHeaderAllocatesNothing already does exactly this rlimit dance for the 4000 × 4000 lying header, behind the same sanitizer guard. I extend it to loop over the huge-chunk files too, exiting 4 if any loads. That gives a single home for "nothing is allocated". The byte layout now lives in the shared fixture header as hugeChunkPng(type), next to lyingPng. The reader test then needs no sys/resource.h and no preprocessor branches. It writes hugeChunkPng(type), still asserts the size is 57, captures stderr around loadPng, expects false, and looks for "the picture huge_chunk.png cannot be read: " in the captured text. I add the trailing colon and space because the message should go on to give a reason after naming the file.

The limits test has to write lying_tEXt.png and its three siblings before the EXPECT_EXIT and remove them afterwards, alongside lying_header.png. Because the child now loads five files, the 48 MB of room over the current pages has to cover every attempt in turn. A file that wrongly allocates should still blow the limit, since 2 GiB is far beyond the slack. The reader test keeps its SCOPED_TRACE per type so a failure says which chunk kind slipped through.

The two tests between them should pin down two things. A huge declared chunk of each kind is refused with the file named in the message, in every build. In non-sanitizer builds, that refusal happens without reserving the declared size.